The history search chokes on very long statements. When a run holds a statement of millions of characters, every search pulls the whole text back, and the form lays it out again at each keystroke, so typing in the search box stalls. The list entry only needs the beginning of the statement, cut as the list shows it. The full statement is still wanted in the memo and for Make current and Print, and it must never be replaced by a partial one. Words made of letters the full-text index does not know should also find their runs.

Right now `HistoryDb::search` fills each `HistoryRecord` with the statement's entire text, and `displayLine` uses only its first line. For a huge statement, that means moving and converting the whole text for every match on every keystroke, only to throw most of it away. I want search to return just enough text for the list entry, which is what `HistoryStore::shownLine` keeps. A `textCut` flag on the record will say that the text is partial. A separate `text(qint64 id)` will fetch the whole statement on demand and return a null string when the run has since been trimmed away. I prefer that to a flag on search, because the UI only needs the whole text for the one entry it puts in the memo.

The caller has to respect the flag. When the form selects a cut record, it loads the whole text, keeps it in the record, and only then shows it. If the load fails or the run is gone, the memo is cleared, because Make current and Print would otherwise treat the partial text as the statement.

For words outside the index's character tables, search needs the index's word rule on the C++ side to decide which words the index can handle. I'll declare a private nested `Tokenizer` and hold it in a `mutable std::unique_ptr`, built at the first search, since `search` is const. Because the class is only forward-declared here, the destructor must probably be defined in the source file, and I should check that.

A test should pin down that a statement with a long single line shows exactly its first 1000 characters plus an ellipsis, both from the settings list and from a search. It should also check that a statement whose long part is on the second line shows only its first line.